The runner test OutputComesOutBeforeTheProgramWaitsForInput also checks timing: it fails if twenty prompt-and-answer rounds take 500 ms or more. On a loaded or slow machine that wall-clock limit can trip even when output is delivered correctly, which makes the test flaky. The test should check only that each prompt arrives before input is typed. How quickly output arrives should be measured by the input benchmark instead.

The test starts a program through pipes and reads its output as it comes. It first waits for the prompt, types, and waits for the answer. Then it repeats the type-and-answer step twenty times, stopping early on failure. Around those twenty rounds it takes a steady_clock reading and expects the total to stay under 500 ms. That bound stands in for "output is not held back for 50 ms", but a unit test should not assert a wall-clock figure. Scheduler delays on a busy build machine can push it over the limit, and it tells us nothing about the ordering property the test is really named for. The ordering is already pinned down without the clock: ReadUntil must return the prompt before anything is typed, and each answer must come back before the next input.

So I will drop the start timestamp and the EXPECT_LT. With them gone the file no longer uses <chrono>, so that include goes too. I will rewrite the comment above the test so it claims only ordering, for both the data-port read case and the status-polling case, and points to bench/input-benchmark.sh for latency. That script probably needs a look to confirm it really reports how soon prompts arrive.